Two places write a fresh file while refusing to follow links or reuse an existing file: the status file writer's temporary file and the client's output file. Each carries its own copy of that logic, and the copies already differ. I want one shared behaviour that both use, so they cannot drift apart again.

The status writer has create_temporary. It opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. On EEXIST it unlinks the name, treating ENOENT as fine, and tries once more. If the unlink fails any other way, it returns that error, so a directory reports EISDIR. The client's write_new_file repeats the flags inline, but it retries only when the unlink succeeds. When the name has already vanished (ENOENT), it gives up with that error instead of trying again. I am moving the status writer's version, with its comments, into a function declared next to write_all, taking a const char*. The caller owns the returned descriptor. Both call sites then use it, and their local mode constants and flags go away. This also fixes the client's ENOENT case.

While I am in the status code, ensure_directory has only one other caller, write_status_text_in. I am folding its body into ensure_status_directory and pointing write_status_text_in at that. The includes in both files need another look once fcntl.h is no longer used there. A test should cover these cases:
- a leftover regular file is replaced with a new inode;
- a symbolic link, dangling or not, is removed and never written through;
- a directory at the path fails with EISDIR;
- the mode is 0666 narrowed by the umask.